The doc comments on the tool parameters are imprecise about units and rotation. The inertia unit reads "kg m^2" instead of a proper product unit, and the TCP orientation is given only as "quaternion (w, x, y, z)". It should say the quaternion must be unit-length and use clear component names. Integrators fill these arrays by hand, so ambiguity here leads to wrong payload setups.

ToolParams stores the inertia tensor as six values, Ixx, Iyy, Izz, Ixy, Ixz, Iyz, about the centre of mass. It stores tcp_location as seven values: position in metres, then a quaternion. The comments are the only specification for callers filling these arrays. "kg m^2" is readable but loose, so I'll write kg·m^2 to make the product unit explicit. The bigger issue is the quaternion. The comment lists the (w, x, y, z) order but never says the quaternion must be normalised. Someone could pass an unnormalised or axis-angle-like set of values. Naming the parts qw, qx, qy, qz also keeps them apart from the position x, y, z that sit in the same array.

This is a documentation-only change. The field types, defaults and component order stay the same. Whether any code validates or normalises the quaternion still needs a look. If it doesn't, adding a check is separate work, not part of this wording fix. Nothing behavioural changes, so no test is needed.